When a record in a binary ".mil" file holds a time, zone or latitude that is huge (say 1.4e144, or -1e300) or is not a number at all, the importer turns it into whole units by converting it to an integer. That conversion is undefined for such values, so the result can be garbage or differ from one build to the next. Such records should be refused like any other impossible record, such as one with month 13, and the sexagesimal and decimal-degree splitters should give a fixed, clearly impossible result for these inputs.

Right now SplitSexagesimal takes the absolute value, multiplies it by 10000, floors it, and casts it to long long. SplitDecimalDegrees casts the absolute value straight to int. For NaN, infinity, or anything beyond the target type's range, that cast is undefined behaviour. The text readers probably never produce such numbers, but the .mil reader takes raw doubles from the file, so any bytes can show up. The month check already rejects bad dates, but nothing guards the numeric fields before they are split.

I would rather not add a special failure path through every reader. Instead, I'll have both splitters return a sentinel: a units value far beyond any hour or degree a chart accepts, with minutes and seconds set to zero. The existing range checks will then refuse the record when it becomes a chart. The guard is written as !(fabs(value) < limit), so NaN fails the comparison and lands on the sentinel too. Because the comparison is strict, a value exactly at the limit, such as -1e6, also gets the sentinel. I'll put the limit and the sentinel in import_records.h next to SplitDecimalDegrees, and mention it in the SplitSexagesimal comment. In SplitDecimalDegrees I'll set the letter before the early return, so it still follows the sign of the value.

For tests, I'm extending the every-reader table's .mil case with three records: one with a huge time, one with a NaN zone, and one with a latitude of -1e300. The list of imported names stays the same, and the count that case expects goes from 1 to 4, so all three new records are refused along with month 13. A direct unit test loops over 1.4e144, -1e6, NaN and HUGE_VAL. It checks that SplitSexagesimal gives the sentinel with zero minutes and seconds, and that SplitDecimalDegrees gives the sentinel with zero minutes. The test file needs <cmath> for std::nan and HUGE_VAL.